The test file still has a helper that builds the expected rectangles for a street of the ten-street layout, but no test seems to use it any more. Dead helpers like this mislead readers and may trigger unused-function warnings. The test code should carry only what the tests actually use.

`TenStreetsRects` builds a `PlacedStreet` with hard-coded rectangles. The first street of a band sits at x 0, with a caption 1–247 and a frame 0–249. The second sits at 249, with a caption 250–413 and a frame 249–417. The cell and tile span rows top+74 to top+152. Everything is shifted by `dx`, with "д.1" as the cell name and `liftId` as the tile. I believe the tests that used it now check layouts another way, perhaps through `ExpectInsideThePane` or direct checks. I still need to search the whole project to confirm nothing calls it before I delete it.

I prefer deleting it to keeping it around "just in case". Its magic numbers would silently drift from the real layout and stay untested. `TenStreets` and `ExpectInsideThePane` stay as they are. After deleting, I check that the file builds cleanly without unused warnings and that the remaining tests still pass unchanged. No new test is needed.